Tests and external drivers that read the application's state dump cannot see the menu bar or any menu that is currently open. To click a bar entry or a menu item, a script has to guess its position. The dump should also list the menu bar entries in order, with their captions and screen rectangles. It should list every menu currently shown, outermost first, giving each item's name, caption, rectangle and its enabled, checked and visible flags. Separately, a browser command that fails, such as saving into a folder that does not exist, should be reported to the user in a message box and should leave the window working.

The state dump builder today writes the left pane, the checked menu items, the skin, the registry values and the message boxes. It says nothing about where the menu bar entries sit or which menus are open. A test that wants to open "文件(F)" by clicking has nothing to aim at. The menu tracker already knows how to find a form's bar and which menus are open, so the information exists. It just isn't serialised.

I'll add two fields to the root object, "menuBar" and "openMenus". For the bar I'll ask TMenuTracker::BarOf for the form's IMenuBarView and walk BarItemCount, skipping null items. Each entry gets its caption and the screen rectangle as x, y, w and h. I'll put that rectangle writer in a small helper, because open menu items need the same four fields. For open menus I'll iterate TMenuTracker::OpenMenus() and emit an array of arrays, one per menu, outermost first. An item that isn't shown gets an empty rectangle, and its visible flag still travels with it. I'm reporting screen coordinates on purpose, not client ones, because the consumer clicks on the screen. If there is no bar, the loop simply yields an empty array.

The tests need to pin down a few things. With nothing open, "openMenus" must be an empty array. The first bar button's x, y and w must match BarItemScreenRect(0) exactly, with a positive width, which checks that the numbers aren't placeholders. After OpenBarItem(bar, 0, true) and a settle, the first open menu must start with N49 "新建(&N)". It must contain mnuExit "退出(X)", and the flag triple must appear after the start of the open menus. I'll close the menus at the end so later tests don't inherit tracker state.

I also want a test for the failure path of a browser command. It queues a file dialog result pointing into a missing folder, then chooses mnuSave from the application queue. The test expects exactly one message box whose text contains "无法保存网页". The app must not be terminated, and mnuNew must still work and bring the page count to 2. Whether the reporting itself needs a change in the command handling is something I still need to check.